When the main window is larger than the available screen area, for example on a small display or at a high scale factor, centring it pushes its edges off-screen and out of reach. The window should be centred when it fits, and otherwise stay fully reachable within the screen. Bringing it forward on a second start should behave the same way.

Today main centres the form by moving it so its rect centre sits on the centre of the screen's availableGeometry, then shows it. The second-start handler passed to instance.Listen only traces and calls show, raise and activateWindow. When the form is larger than the available geometry, the computed top-left goes negative, so the title bar and part of the content land off-screen and cannot be reached. Nothing clamps or scrolls the form in that case. The bring-forward path also skips any placement, so it cannot recover a window that sits badly.

I want one object to own placement and raising. It centres the form when it fits, and otherwise keeps it reachable inside the screen with scrolling. Both the initial show and the Listen callback then go through that object, so the two paths cannot drift apart. It lives in Forms/ScreenFit.h, and main no longer needs QScreen. The capture in Listen changes to that object, which lives as long as app.exec runs. A test should check three things: a form smaller than the screen is still centred, an oversized form keeps its top-left edge visible, and a second start raises and activates the form.